The row blends used by blit (over, behind and average) may not give exactly the results the per-pixel definitions give, and nothing checks that they do. The over span is about to be split into finer pairs of pixels to skip more work, so we need a check that every width and mode still matches pixel for pixel.

The SSE2 over span in `pxm_over_span_sse2` works in groups of four. It copies a group only when all four sources are opaque, and it skips the group only when all four are fully transparent (a transparency of 255, since in this format 0xFF000000 is clear). Any mixed group gets the full blend, and the remainder is done two pixels at a time. I want to decide per pair instead: copy a pair whose two sources are opaque, keep the destination for a pair whose two are fully transparent, and blend the whole group only when some pair needs arithmetic. That relies on the claim that blending gives the same values as copying or keeping for opaque and transparent pixels. It also adds partial 64-bit stores, and a wrong offset or mask there would only show up in exact output.

So the test should compare the row result against `over_ref`, `behind_ref` and `average_ref` for every pixel. It uses random widths starting at 1, so that group tails, pair remainders and single pixels all occur, and random pixels from `pxt::Rng`. It runs every mode and is seeded by the level parameter so that each instruction level is covered. Before comparing, it keeps a copy of the destination and asserts that `pxm_blit` returns 1.